Several test files each write their own way to post a queued mouse click and to read what a screen reader says of the focused control. The copies differ in detail, which invites drift. I want one shared way in the main-window test fixture that every test uses.

Right now the fixture's focused() only returns the accessible Name of the focus widget. The evening-window test keeps its own said() for the Description, and that copy does not check for a null focus widget. The queued-click code is copied twice, and the copies differ. The reset test passes an empty buttons state and maps the point to global coordinates. The program-windows test passes Qt::LeftButton as the buttons state but reuses the local point as the global one. Both simulate a click that the event loop delivers later, as when the program is busy, so they should build the events the same way.

I give focused() a QAccessible::Text parameter that defaults to Name, so existing callers keep working, and said() goes away. I add a static postClick(QWidget*) next to it. It posts a press and a release at (5, 5), with the global position from mapToGlobal and left button plus left buttons. With both helpers in the fixture, those files no longer need their QMouseEvent includes, and the fixture includes it instead. The tests that pin this down already exist. Queued input that arrives before both answers must still be dropped, the reset-then-Enter flow must still run the new parameters, and the evening window's descriptions must read the same through focused(QAccessible::Description).